A draw's date is kept as free text, so the program accepts anything in that slot: placeholder labels, partial dates, or bytes that are not a date at all. Those go on into the archive file, the statistics CSV and the Euro-number era lookup, which then has to cope with dates it cannot read. I want every draw to carry a real calendar day. A record whose date is not an actual day should be treated as damaged when the archive is read. Files and the CSV should always show the date as a proper day/month/year, so a bad date cannot spread through the data.

Today a Draw is built from a contest number, a C string for the date, five numbers and two Euro numbers. The archive-check tests lean on that freedom. The local helper draw(date, numbers, euro) passes "a", "b" and "c" straight through as dates. The randomized comparison against the presence-table reference builds Draw{1, "x", numbers, euro}. None of these tests cares about the date. They only exercise ArchiveChecker::row and counts, so the labels were fillers.

The date field is becoming a CalendarDate, so a string no longer fits there, and the fillers stop compiling. The helper in the archive-file, statistics and delays tests keeps its const char* parameter and turns it into a day with parseDate(date).value(). I'll do the same here, so the call sites stay readable as written dates. Calling .value() is deliberate: a literal that is not a day should fail loudly inside the test rather than quietly become some default. That means "a", "b" and "c" must become real days. I'll use a week apart: 01/01/2013, 08/01/2013 and 15/01/2013. Where the same draw is checked once through row and once through counts, it keeps the same date, so each pair still describes one draw.

The randomized test builds hundreds of draws and only compares counts. Parsing a string for each one would be pointless, so I'll pass a value-initialised date with {} and keep the date out of the picture. Draw{} stays valid and default-constructible, so the NoWinCategory check on an empty draw needs no change.

The assertions themselves stay as they are. The 3+1 result still ranks 7 and 2+2 still ranks 8. Drawn Euro 11 and 12 still never match the system's 3 and 8, so the expected outcomes do not move. What needs a second look is whether row puts the date into one of its columns. If it does, the header-and-row test probably has to expect the formatted day rather than raw text.